The self-test code carries a runtime dispatcher in the detail namespace that picks a regressor by family number (3, 5, 10 or 16) and returns false for anything else. It appears to be no longer needed. Remove it so the self-test code is smaller and has no dead paths.

The `selftest_regressor` function in `detail` maps an integer family onto the templated `selftest_family_regressor<N>` for N of 3, 5, 10 and 16. It fills the 6×54 regressor and returns true, or returns false for an unknown family. My guess is that callers now call the templated version directly with a compile-time family. That makes the runtime switch redundant, and its false path can hide a mistyped family instead of failing at compile time. I'm removing it rather than adding more cases, because keeping two entry points lets them drift apart.

Before I delete it, I still need to search the project for every use of `selftest_regressor` and remove its declaration, probably in a header. Any remaining caller has to switch to `selftest_family_regressor<N>`. `selftest_gravity` and the template itself stay. The existing self-tests for each family should still build and pass. That is what a test needs to confirm, along with no link errors from leftover references.